Two of our printing test files each carry their own identical copy of a small base64 encoder. They use it to embed PNG bytes in the JSON data strings that feed picture fields. The copies can drift apart, and any new test that needs to put an image in label data would have to paste a third copy. There should be one shared base64 helper in the test-support code, and both tests should use it while producing the same data strings as before.

Right now this test file has a file-local `Base64` in its anonymous namespace. It walks the bytes three at a time and packs them into a 24-bit value. It emits four characters from the standard alphabet and pads with '=' when the second or third byte is missing. `SheetData` uses it to put a 16×16 PNG into the "photo" field of the second row. The render test in the other file has a character-for-character identical function, which it uses in `PicturesComeFromTheDataOrTheLabel`. That duplication is the whole problem: nothing is broken, but fixes to one copy would not reach the other.

I'm moving the encoder into testsupport as a `Base64.h` header. It sits next to `TempDir.h`, which this test already includes, so it fits the existing pattern instead of adding a new dependency. Callers then use `testsupport::Base64`. I keep the same signature, taking a `const std::vector<uint8_t>&` and returning `std::string`. That makes both call sites a mechanical rename, and the encoded output stays byte-for-byte what the tests already expect.

The shared version has to keep the padding behaviour for one- and two-byte tails. It also has to return an empty string for empty input, as the loop does today. In `SheetData` the longer qualified call pushes the ternary past a comfortable width, so I wrap it. A small direct test of the helper would be cheap, and probably worth adding. It should pin down the known encodings of empty input and of one-, two- and three-byte inputs, so the padding cases are fixed independently of the image tests.